When "show only matches" filters the tree, deleting a section removes everything in it, including the options the filter hides. A user who selects a section with only some options visible loses data they never saw. Deleting should take only what is shown. A section that still holds hidden options should stay, together with those options. Undo should restore everything.

Right now DeleteSelectedNodes builds the undo text from the selection and hands the selected nodes straight to NodesCommand. A selected section is deleted whole, with every option under it, whether or not the tree view is hiding some of them. Commands are meant to act on what is shown, so this is the odd one out. I could change NodesCommand itself, but it is probably shared with other paths. Rewriting the node list here keeps the rule local. For each selected level-0 node I ask m_treeList->isRowHidden for each of its options, up to optionCount. If none is hidden, the section goes as before. If any is hidden, I replace the section with its visible options, using optionIndex. Selected options pass through unchanged. If nothing remains, I return without pushing a step.

The undo label is still computed from the original selection, so it may say "Delete Section" even when only options go. I accept that for now. A test should delete a section with a hidden option, check that the section and the hidden option remain, and check that undo brings back the full section.